Temporary files made to write data that replaces an existing file show up in the folder under a hidden name. If the process is killed before the rename, those stray files stay behind. Writers also have no way to publish such a file without overwriting whatever already has the name, and no clean way to open it. Working files should leave nothing behind when the process ends. Publishing should happen in one step, either replacing the target or refusing with dupFNErr when the name is taken, and it must never write through a symbolic link.

Today FSpCreateTemporary makes a 0600 file with a unique hidden name built from baseName next to the target. FSpReplaceObject flushes it and renames it over the target. That gives atomic replacement, but the temporary has a real directory entry the whole time. A crash or kill leaves it in the folder, and only the caller's FSpDelete ever removes it. Callers such as writeReplacing also get a path and open it themselves. Where the file system allows it, I want the working file to be an O_TMPFILE with no name at all, so it disappears with its descriptor. A process-wide table, protected by a mutex, maps the FSSpec to that descriptor. FSpGetPath then returns /proc/self/fd/N for it, and FSpDelete just closes the descriptor. The named hidden file remains as a fallback where unnamed files are refused.

An unnamed file cannot be renamed, so FSpPublishTemporary has to link it into place. With replaceExisting the swap must still take one step and must replace a link itself, not the file it points to. Without replaceExisting it returns dupFNErr. If publishing fails, the working file stays as it was for the caller to discard. A target that is itself a working file simply takes over the new contents. FSpReplaceObject keeps its role but hands working files to the publish path. FSpOpenDescriptor gives callers one way to open either kind of file without following links. writeReplacing should move to these calls, take the target's mode through an O_PATH descriptor, and drop the set-ID bits. The tests should run with both unnamed and named working files via the fault shim. They should check that the folder lists nothing extra for unnamed files, that dupFNErr leaves the target unchanged, that both replace and create work, and that a symlink target ends up as a regular file while the file it pointed to stays intact.